The XML document code still drives the old untyped registry by hand. It casts raw record pointers to XmlDocument, works out for itself whether a PB_Any request returns the record address or the caller's number, and repeats the "PB_Any means free everything" branch in free_xml. Fonts, windows and directory scans are moving to one typed way of keeping handle-numbered objects, and XML documents should follow. Handles, lookups and freeing should behave as before. Shutting the library down should also drop the store itself, so it can be set up cleanly again.

At present init_xml_library builds an ObjectRegistry sized by sizeof(XmlDocument), and every caller turns void* records into XmlDocument through registry_record. parse_xml_units allocates a slot and then works out the handle itself: the record address when number is PB_Any, otherwise number. It uses that handle for release if node_take fails. free_xml has its own PB_Any branch calling registry_free_all, then goes through is_xml, destroy and registry_release. end_xml_library frees all records but leaves the registry object alive, which is unlike how end_windows already resets g_windows.

I am moving this file onto the typed ObjectLibrary<XmlDocument> that the font, window and directory code now use. create(number) gives back a result that tests false on failure and carries both record and id, so the PB_Any handle rule sits in one place and is not copied into each module. free_all_or_find folds the PB_Any branch into a lookup, so free_xml reads as "find, destroy, release". I am not writing a thin wrapper around the registry calls here, because that would keep the casts and the handle arithmetic spread across modules. end_xml_library now returns early when nothing exists, calls free_all and then resets documents. After that, is_xml and free_xml return quietly through their null checks, and a later init_xml_library builds a fresh store.

Edge cases I need to check: the free_all callback is free_xml itself, so the library has to dispatch each live id back through it without re-entering the free-all path. is_xml(PB_Any) should probably still yield nullptr, and that depends on find. Handles given out for PB_Any must stay the same value as before, since callers keep them. Tests should cover several things. Parsing with PB_Any and with a fixed number should return a handle that is_xml finds. The node_take failure path should leave no live slot. free_xml(PB_Any) should leave every document unreachable. Calling end then init should give a working, empty library.